The linesweep simulator's differential tests only cover runs that start at reference zero. Nothing checks that hit counts and reference totals stay exact once a run passes 2^31 and 2^32 references. Add coverage that confirms every count is kept in full across both boundaries.

Right now the linesweep differential tests check random and strided traces against the naive direct-mapped model, but every run starts from a fresh count. A count kept in a signed or unsigned 32-bit field, or printed through a 32-bit format, could wrap and no test would catch it. The other simulators are getting the same long-run coverage, so linesweep should get it too. I want to use the shared late-start helpers: starts_across_edges gives the start offsets, simulate_from begins a run at a chosen reference number, and expect_run_across checks the results. That is cheaper than actually running billions of references. Writing a linesweep-only mechanism would duplicate those helpers.

The test uses the first two families and a random trace. It computes the expected hits once with naive_dm::hits_per_line_size and checks each start point against them. The test has to pin down the exact progress and report prefixes that linesweep prints. I take those to be "Addresses processed " and "libvantle: addresses processed  " with two spaces, and they need checking against the actual output.